The offer card window (the card offer form with the items grid) is sluggish. Scrolling and repainting the items grid feel slow. Part of this is that every decoration lookup for the C, N and I marker columns asks the style for a new icon. The navy selection colours and the state marker also go through style sheets. The look should stay the same: navy highlight with white text, the navy "marked" label, the coloured state marker and the three marker icons. Separately, the hook run when the card opens fires before the window holds its data. It should fire once the window is built and filled, just before it shows.

Today `OfferItemModel::data` answers `Qt::DecorationRole` by comparing the column's field name `f` against "C", "N" and "I". On a match with the row's flag set (`CisloKarty > 0`, `Nakladova`, `IgnorHr`), it calls `QApplication::style()->standardIcon(...)`. A grid asks for decoration on every visible cell each time it paints. So every paint pays for string comparisons on every column, plus a fresh icon from the style for each marked cell. That is wasted work, because the three icons never differ between calls.

My plan is to build the three icons once, in a function-local static array, and index it by column. This rests on the marker columns being the first three, in the order C, N, I. I still need to confirm that against `OfferItemModel::Columns()` before relying on it. Any column above 2 returns an empty variant straight away, which also makes the common case cheaper than the old string checks. A static has two edge cases. It is created on the first decoration request, which only happens inside a running GUI, so a QApplication exists then. It also won't follow a later change of application style, which I accept for these standard icons. Index validity is probably handled higher up in `data`, but I should check that a negative column can't reach the array.

The second cost is style sheets. The grid carries a `QTableView::item:selected` rule, and a style sheet on a widget makes Qt route its painting through the style-sheet style, which is slower on every paint. I'll move to plain palettes with the same colours: `Highlight` set to navy (0,0,128) and `HighlightedText` set to white on `m_grid`. `m_marked` gets the same treatment with `Window` and `WindowText`. `m_stavMarker` in `refreshHeaderState` gets `Window` from `OfferStateMarkerColour`. A label's background only shows from the palette when `autoFillBackground` is on, so both labels need that set. The state combo already works through its palette, so that part stays as it is.

The opened hook has a timing problem. `QtOfferCard::exec` calls `opened(card)` right after constructing `TfrmNabidkaKart`. That is before `run(copy)` loads the working copy and positions the grid, so whoever uses the hook sees an empty form. I'd rather not split `run` into separate load and show calls. Instead I'll give the form a `std::function<void()> beforeShow` that `run` calls after setting `m_confirmed` and just before `exec()`. `QtOfferCard::exec` will then wrap `opened` in a lambda. The lambda captures the `this` pointer by value and `card` by reference, and that is fine because `card` lives on the stack for the whole `run` call. When `opened` is empty, nothing is assigned and `run` skips the call.

Nothing else in this file needs to change beyond the member declared in the form's header. Other users of `opened` may have been relying on the old timing, so I should look at them. If one of them fills or changes the form itself, running it after `run` loads the data might now overwrite that data.

A test should check several things. Decoration returns an icon only in columns 0 to 2, and only when the matching flag is set. Every other column returns nothing. The grid palette has navy Highlight and white HighlightedText, and no style sheet remains on the grid, `m_marked` or `m_stavMarker`. The marker's Window colour follows the selected state. Finally, a hook passed as `opened` should see the form already filled, for example with the grid's current index at row 0, column 3 when there are items.